Cleaning up fresh-file leftovers must never delete a user's own file that merely looks like one, for example a name with underscores, or a dash before the marker. Today nothing checks this. A test should prove that only the exact marker counts, because a wrong match destroys user data.

`platform::remove_fresh_file_leftovers` takes a directory and a predicate on base names. It removes temporaries that carry the marker after a name the predicate accepts. The existing test checks that every temporary is marked and is taken as a leftover. Nothing checks the other direction: a name of the same shape with different characters where the marker stands. If the matching were loose, such as a pattern that accepts any separator, it would delete user files. I still need to look at how the marker is matched, but a test pins the contract either way.

I use a small table of names next to the base "0.log". The real leftover has ".vemtod-tmp-" followed by a suffix. One near-miss has underscores in place of the marker's dashes. Another has a dash instead of the dot before "vemtod". I write each file, run the cleanup once, and expect only the real leftover to be gone. The real leftover in the same directory also shows that the cleanup actually ran.